Finding the smallest ring through an atom is far too slow when the atom has very many ring neighbours, such as a metal centre bonded into thousands of rings. Each neighbour's search runs to its full depth limit even after a closing neighbour is in reach. The result must stay the same, the reusable scratch contract must still hold, and callers need a read-only way to get ring membership.

Today `smallest_ring_size` runs a breadth-first search from each masked neighbour of the centre. Each search is cut only by `limit` and the best size so far. Only afterwards does it scan the later neighbours for a finite `dist`. So a centre with k ring neighbours pays k near-full searches. I will record, per atom, the last index it holds in the centre's row. A search from neighbour i can then stop as soon as it marks any neighbour with a larger index. Breadth-first order makes that first hit the shortest closure for i. The last masked neighbour needs no search at all. A neighbour that appears again later in the row gives a ring of 2 right away, which covers a second bond to the same atom.

This second per-atom array has the same all-ones-between-calls contract as `dist`. I will bundle `dist`, `position` and the queue into one scratch struct with a sizing helper, and not grow the parameter list. `position` is cleared for the whole row on exit. Callers of `smallest_ring_size` must be updated. I also add a `ring_membership_of` that computes membership without rewriting IN_RING flags, probably for query-property computation. The test should pin the 9-ring cases: limit 20 and 9 give 9, limit 8 gives 0, and cutting a bond gives 0. It should also check that both arrays are left all-ones.